The game-loop test harness can only let a set number of frames run, and its window always reads as active. Tests cannot act between frames, for example posting events, moving the clock or changing state, and cannot cover the loop's inactive-window path. Both should be scriptable from a test.

Today the harness's device proxy answers run() by spending one of the frames granted through allowFrames, counting each true answer in frames, and isWindowActive always returns true. So a test sets a frame budget and checks framesRun afterward, with nothing in between. I want a per-frame callback and a way to make the window look inactive for a while. I'll store a std::function on the proxy and call it inside run() before incrementing frames, passing the count of earlier true answers, so the first call sees 0. A fixed list of per-frame events would be too narrow, because tests also need to move the clock and change state.

For inactivity I'll use a countdown of isWindowActive calls rather than frames. The loop may query it any number of times per frame, and a count keeps that exact. Because isWindowActive is const, the counter must be mutable. Both setters do nothing when no proxy exists, matching framesRun. Tests should pin the frame index passed to the script, that the script runs only on true answers, and that the window reads active again after exactly `checks` calls.